Every place that appends or edits a dataset record has to pair each append or edit with a cancel, and often a change-log origin cleanup, on every failure path. That is easy to forget and is repeated everywhere. Record writes should roll back on failure without callers spelling it out, starting with queuing a lawsuit for push removal.

Right now LawsuitEdit::queuePushRemoval calls aux.append() on the push auxiliary dataset, sets CODTRIB and CHAVEPROC, and posts. On any std::exception it calls aux.cancel() and then shows the kPushAuxFailed information prompt. The cancel sits in the catch block, so the record is only rolled back on this path because someone remembered to write it. The same pattern is repeated in LawsuitRemoval, the agenda, folder, link and lawsuit record code, and some of those also clear the change-log origin by hand.

I'm using the new storage::EditScope guard, which starts the append and cancels if the scope ends without a post. That lets the explicit cancel go away here. The catch block keeps only the prompt. The comment about an already queued lawsuit being dropped silently stays on edit.post(). I still need to check that a post which throws leaves the scope un-posted, so the cancel still happens. A test should make post throw and check that the dataset is no longer in append state and that the prompt still appears.